The Place enum that indexes a sheet summary's fields relies silently on matching both the order of fieldKeys() and the size of SheetSummary::Fields. If either drifts, lookups read the wrong field without any warning. The link should be documented, and a size mismatch should fail at compile time.

Today the anonymous-namespace enum Place lists Cognome, Nome, IdAtleta, DataScheda, Stagione and Societa, and its values are used as indices into SheetSummary::Fields. Nothing says that this order has to mirror the keys list in fieldKeys(). Nothing checks that the number of places equals the number of entries in Fields either. If someone adds a key, or adds a slot to Fields, and forgets the enum, the code still compiles. A field then gets read from the wrong position or simply never read.

I'll add a trailing PlaceCount enumerator and static_assert it against std::tuple_size_v of Fields. That needs <tuple>. It probably works because Fields is a std::array or similar tuple-like type; I should confirm that. I'll also add a short comment on each side pointing at the other. Order can't be checked at compile time against a QStringList, so the comments carry that part. A test could assert that fieldKeys().size() equals the size of Fields, and that each Place value indexes the matching key.